The test bank server approves withdrawals (INSS card 16, bank card 18, cheque 19, withdrawal receipt 20) but keeps nothing about them afterwards except a debited balance or a used receipt. Deposits and cancellations of withdrawals and deposits are now needed: operations 15, 30, 17, 21 and 31. A cancellation gives an NSU and must be checked against the transaction it cancels: the operation, the account whose balance moved, the value, and, for cheque and receipt withdrawals, the cheque line or receipt number. Balances must stay consistent across withdrawals, deposits and cancellations.

Today the withdrawal handler in Servidor::Saque validates the request. For the card operations it records the paying account in `conta`. It checks the cheque against `regras.chequesRecusados`, or marks the receipt used in `cenario_.estado`. It then reads the account's balance by hand: a "saque.saldo." key in the state if one exists, else the scenario's starting balance from `regras.contas`. It writes the debited value back under the same key and issues the next NSU. Nothing ties that NSU to what was approved, so a cancellation handler would have nothing to look it up by.

I plan to record each approved withdrawal under its NSU as a Movimento holding the operation code, the account, the value, and the kind's own data. Right after `++cenario_.nsu` I call RegistraMovimento. The kind's data goes in `dadosMovimento`. For the cheque branch that is the raw value of field 10102 occurrence 1. For the receipt branch it is the digits of the receipt number, which is already what keys "saque.recibo." state. Card withdrawals leave it empty. Cash-like kinds have no account, so `conta` stays empty for them.

The balance read and write also move into SaldoDaConta and DefineSaldoDaConta. Deposit and cancellation will credit and debit the same accounts, and three handlers each repeating the lookup-or-default and the string key would drift apart. The "insufficient balance" check keeps its meaning: it refuses when `valor` exceeds the balance. One ordering point matters: I register the movement only after all refusals, so a refused request never gets an NSU or a record.

The header gains the struct and the new handlers, which live in a separate deposit file. The dispatch table still needs a look to route 15, 17, 21, 30 and 31 there. A test should cover several cases. A card withdrawal followed by its cancellation should restore the balance. A cheque or receipt withdrawal should be cancellable only when the request names the same cheque line or receipt. A refused withdrawal should leave no movement behind. A withdrawal should see the balance that an earlier deposit left.